The live duck currently leans on the offline `tandrel duck` code. It takes its presence settings and window length from the offline presence envelope, and it validates its shape through the offline duck's checks. Its tests and comments also promise bit-for-bit agreement with the offline envelope. The live path should stand on its own, with its own presence settings and range checks, so the offline duck can change without breaking it.

Today `LivePresence` takes a `PresenceSettings` from duck/presence_envelope.hpp and sizes its windows from `presenceWindowMs`. `LiveShape` nests a duck shape, so the engine reads `shape.duck.depthDb`, `shape.duck.mix` and so on, and `checkLiveShape` forwards to `checkDuckShape`. The tests run the offline `PresenceEnvelope` beside the live one and compare them bit for bit. The comments in the header and in `stretchValue` justify their expressions by that agreement. All of this ties the live code to the offline duck.

I considered keeping the shared header and only loosening the test. That would leave the type coupling in place. Instead I give the header its own `LivePresenceSettings` with the same defaults (-40 dBFS threshold, 10 ms attack, 300 ms hold and release) and a `liveWindowMs` of 10. I flatten `LiveShape` so that depth, presence, gains and mix sit directly on it. `checkLiveShape` then checks each field itself against live-specific limits. Comments that cite `tandrel duck` become plain statements of what the envelope does. The header still says the window grid can meet the same grid as offline, and that should be checked before leaving it. The offline comparison test and its bursty-voice generator go away. The remaining tests should still cover the envelope's causal shape, the engine's depth, and that its process call never allocates. Nothing in the envelope math changes, so the values should stay as they are.